The web view that shows our result sections, the help page and the older result window is looser than it should be. Each page can still load local files and bundled resources. A page opened for a link with a target lands in the default profile, which has the default settings and keeps data on disk. Any clicked link of any scheme is handed to the system. These pages show data from result files that anybody can write. I want one locked-down view everywhere: the page loads nothing beyond itself, it keeps nothing on disk, and clicked links leave only for the web or mail.

Right now QMHardenedWebPage owns its own QMLocalOnlyRequestInterceptor. It also sets its settings on itself: JavaScript off, backgrounds printed, no remote access from local content. The interceptor's isLocal lets file:, data:, qrc: and about: through. A link the user follows goes to a LinkOpener that returns nothing. createWindow builds a QMLinkCatcherPage, which passes any valid address to that opener and then deletes itself. The catcher is built with only a parent, so it is probably on the default profile, with default settings and no interceptor of ours. The comment describes all this as "the application's own pages", but the content of those pages comes from result files, so the templates being ours settles little.

The trouble has three parts. The allow list is too wide: file: and qrc: let a page pull in anything on the machine or in the bundle. Settings and the interceptor hang on each page, so every page made some other way, such as the catcher, escapes them. And the opener gets every scheme, so a result file can put a link to any local program or handler in front of the user.

I will move the rules to a single profile shared by every view. It is off the record, uses an in-memory cache and no persistent cookies, and carries the interceptor and all the settings. I had thought about keeping a per-page interceptor and copying settings onto each page. That leaves the same gap for any page created from inside the engine. With one profile, the catcher can be constructed on the opener's profile and inherit everything. The profile becomes a child of the application object, so it outlives every window and page. It therefore needs a QApplication on first use, and I check for that.

There are three separate predicates. One says what the interceptor lets load: data and about only. One says what may be shown in place: about, data and file. Scheme comparison can be exact because QUrl lowercases it, and a file address is still refused by the interceptor. The last says what may leave for the system: http, https and mailto only; anything else is dropped. The opener now returns bool, so "handed over" is distinguishable from "went nowhere". The new-window catcher acts only on a link-clicked navigation to a non-local address. It routes that through the asking page's openOutside, holding the page through a QPointer in case it is gone, and it returns false without loading. The interceptor and catcher can live in an anonymous namespace in the source file. I will rename the types to match their role: QMContentWebPage, contentPage, setURLOpener. Callers of hardenedPage and setLinkOpener probably need updating and still need a look, as do the result window and help code.

The edge cases worth spelling out are a javascript: address, a scheme-relative address, qrc: and file: pointing at our own stylesheet, ws: and ftp:, and loopback http. The catcher's target may also already be deleted. The profile must not be rebuilt after the application goes, which the check for an application object handles, since the QPointer-guarded static recreates it whenever it is missing.

Tests should cover several things. A table for the load predicate, with data and about allowed and file, qrc, http, ftp, ws, scheme-relative and javascript refused. A check that the window's view uses the page returned by contentPage and that the page sits on the shared profile with JavaScript and remote access off. A check that clicking a full-page link hands an https address to the window's opener and drops a non-web one. A link with a target should behave the same way and open no window.